The widget boxes placed on the main and format toolbars have no object names. Tests and other code cannot find them by name the way they find other named controls. Give the mode box on the main toolbar and the font box on the format toolbar stable, known names.

In frmMDI::buildToolbars, modeBox (which holds cboWebStandards) goes into tlbMain with addWidget, and fontBox (the font family and size combos plus the colour swatches) goes into tlbFormat the same way. Neither resulting toolbar item gets an object name. Anything that looks them up with findChild by name, such as a GUI test or saved settings, has nothing to match. QToolBar::addWidget returns the QAction that stands for the widget, so I can chain setObjectName onto that return value. I'll use "fraWork" for the mode box, which follows the frame naming style, and "fontbox" for the font box. The name sits on the action, not on the box widget, and that is fine if lookups go through the toolbar's actions.

I still need to check whether anything expects the name on the widget itself. If so, the name belongs on modeBox or fontBox directly. A test should build the window and find both names under the right toolbars.